Some damaged DICOM files make the toolkit throw while it reads them. One example is a directory record whose record type is too long for a code string. The throw goes through the reader and ends the program. Such files should be refused like any other damaged file, not crash the host.

fileFromBlock first checks the block's structure with structureFault. It then builds a DcmInputBufferStream over the bytes after the eight-byte prefix and has DcmFileFormat::read parse them. loadStatus judges the result. Nothing catches an exception here. When the toolkit throws a std::out_of_range while it shortens a value in a directory record, that exception unwinds through every caller and terminates the process.

I'll put the whole stream setup, read, transferEnd and loadStatus call inside guardToolkit, so a throw from any of them turns into a false result and the function returns nullptr. The same wrapper goes around readFile, readStoredHeader, decodeToNative and saveFileSafely. A try/catch at each site would scatter the policy. This block reader has nowhere to put a cause, so I pass a null reason. Running out of memory has to keep propagating: bad_alloc and length_error are rethrown, not swallowed. A test should feed the over-long record type and expect a refusal without a crash.